Rebuilding the sighting indexes from the Utilities menu runs behind the busy meter and then ends silently. Unless a failure message pops up, the user cannot tell that the pass finished or what it covered. When the rebuild completes, the command should confirm it in a plain message that says how many sighting records are now indexed, so the user knows it worked.

RebuildIndexesCommand runs the rebuild, shows a failure message if the continent scan fails or its Nations hook is missing, and then calls the RedrawList hook. After that it ends. On success nothing reports completion, so the only feedback is the busy meter going away. I want one final ShowMess that names the record count. To get the count I open the sighting file, read engine::UsedRecs on SightFile(), and close it again. I put this in a small helper in the anonymous namespace, and the helper returns 0 when OpenSF fails, so the message is still built. I do not reuse CountSightingRecords, because I want the live records the index engine holds, and UsedRecs reports exactly that. The message goes out after RedrawList, so it is the last thing the user sees. It also appears after a continent-scan failure, which is acceptable because the failure message is shown first.

The file needs <string> for std::to_string and the engine/isam.h header. The test should check three things: the busy history is not empty, the last shown text is exactly "Rebuild done - N sighting records indexed" with N equal to the known count, and no shown text contains "fail".